A formatted real read such as F5.2 of " 1e50" currently succeeds and stores infinity in a 32-bit real. Free-form reads are being changed to refuse such numbers. Formatted reads should match them. A field whose value lies beyond the largest float should report kReadBad. A value below the smallest float should still read as zero. The largest float, and any text that rounds down to it, should still read normally.

Today the formatted real path converts the field text and accepts whatever float comes out, so an overflowing value like " 1e50" reads as kInf with status kReadOk. Free-form reads now refuse a number beyond the largest float with kReadBad, as they refuse "abc". The comment on kReadBad now says this holds for formatted and free-form reads alike. So the formatted path has to detect overflow after conversion. It must be told apart from an explicit "inf" field, which must still read as kInf. Underflow, like "-1e-50" reading as -0.0f, must stay accepted. I would probably share the overflow check with the free-form reader rather than write a second rule.

The boundary is the rounding midpoint, not the literal maximum. A field of 340282356779733661637539395458142568447.9 rounds down to kMax and is fine. A field of 340282356779733661637539395458142568448 rounds to infinity and is refused. That follows naturally if I judge the converted result rather than compare the text against a limit. Tests should pin down the following cases:
- the old " 1e50" case, now bad, with the target left at -99;
- "-1e39" and the exponent form without the letter E, " 1+39";
- implied decimals pushing "1+41" in F4.2 to 1.0e39;
- both signs of the largest float, and the two midpoint texts.